Several places split a slash-separated path into its names with their own hand-written loop, among them ScreenText::FromPath. Each copy handles empty names and the end of the string slightly differently, so they can drift apart. Path splitting should behave the same everywhere, with one shared rule.

Today ScreenText::FromPath walks the path itself. It finds each '/', takes the name before it, converts that name from CP932 unless it is already valid UTF-8, and appends a '/' after it. When no slash is left it returns from inside the loop. The path-cleaning walker has a near copy with different bounds. PathText is gaining a NamesBetweenSlashes helper that returns every name between slashes. It keeps empty ones, and it keeps a final name after a trailing slash. That matches what this loop already produced, so I can iterate over that helper and put a '/' between names instead of after each one.

The output has to stay byte-for-byte the same, including for a leading slash, doubled slashes, a trailing slash and an empty path. A test should pin down those cases, and one with a mixed CP932 and UTF-8 name. The return moves out of the loop, after it ends. The vector the helper allocates is acceptable for a display string.